The slip window always opens at the place the program works out for it and ignores where the user last left it. It should reopen at its last position, but only when enough of its title bar would land on one of today's screens to grab it with the mouse. If a screen was removed or made smaller, or the screens were rearranged, the window must not open somewhere out of reach.

Today WindowFit offers placeWithin, which clamps a wanted spot so the window's top left stays inside one available rectangle. On open, the window moves by that kind of rule and forgets where the user left it. Feeding a stored position through placeWithin would be the wrong fit. A place saved on a second monitor would be pulled onto the first one, when it should either be honoured as it is or dropped. So I want a separate pure function. It takes the remembered frame corner, the frame size and every screen's available rectangle. It returns the point unchanged or nothing, and the caller keeps its computed place when it gets nothing.

The test is whether enough of the title bar lies on a single screen. I model the title bar as a strip the frame's width and about 24 pixels tall. Enough means roughly a title's width across and a mouse grip's height down. The width needed is capped by the frame width so narrow windows still qualify. The screen list may be empty, and then the result is nothing. SlipWindow then reads and writes the position through its settings, using the frame size rather than the client size. Tests should cover two screens, a screen taken away, mostly past the right edge versus only a few pixels left, a title bar above the top, a smaller screen, and no screens at all.